A key file stored in the client section's sApiKeyFile setting, as an earlier version allowed, currently reaches every array a job touches, including arrays that are meant to be reached with their own user and password. Each array should be reached only with its own credential. A stored client-wide key must not override an array's user and password, and must not replace another array's own key. When the settings a job hands the client cannot keep that key away from some array, the key should be left out. This matters because a job must never authenticate to an array as someone other than the operator configured.

Today the settings file a job writes for the client carries the stored settings as they are. A client-section sApiKeyFile therefore applies to every control host the client talks to. An array added with a user and password gets the key anyway. An array added with its own key file has it silently replaced. Because an earlier version let operators store that key, stores already hold it, so refusing it at set-setting is not enough. The text that job settings produce has to neutralise it.

I want each array's control host and port to get its own section below the client section, for example ~Vorlane/HNASClient/hnas-p.test:8444. That section sets sApiKeyFile to the array's own key file, or to an empty value for an array with a user and password. A per-host value then wins over the client-wide one, and each array's credential holds. Rewriting or deleting the stored client setting is the obvious alternative. It changes operator data behind their back, and it does nothing for other client-section settings such as sCAFile. Those must still pass through untouched.

There are some edge cases. Two arrays that share a control host and port get one section, written once. The port comes from SMCONFIG_NAME_METRO_SERVER_PORT when the array record has it; otherwise 8444 seems to be the default. A control host that cannot form a section name, such as one with a space, gets no section of its own. In that case the client-wide key would reach it, so the client-section sApiKeyFile is dropped from the output entirely and the rest of the client section is kept. I'll put this logic in its own unit, settingsFileText taking the setting records and the array records, so it can be tested without a job.

The unit test should pin down the exact text in two cases. With only nameable hosts, the client section still carries sApiKeyFile and sCAFile, followed by the per-array sections, with the shared host appearing once. Adding an unnameable host removes only the client key. Around this, set-setting probably needs to refuse the client-section key and point to update-array NAME --api-key-file FILE. check-array probably needs to note the ignored setting. An end-to-end test should show that the password array's jobs still call as its own user. A test that set the key through set-setting must switch to adding the array with --api-key-file.